The shut-out only counts refused connects per user. Many users refused together, such as a user's subordinate uids or a few accounts working in concert, can each stay under the per-user budget and still fill the daemon's listen queue. The cap on how many users the access list can name also leaves the rest free to keep trying. Past a budget of refusals from all users together, the socket should admit only its owner (root), its owning group and the groups the daemon admits, until that shut lapses. The tests must pin this down, including what the kernel really refuses.

Today the test table in CountsEachUsersRefusalsWithinTheWindow uses one fixed Budget: 3 refusals in a 1 s window, a 10 s shut and at most 2 users. The cases cover a single user, the window, users counted apart and the users cap. None of them covers many distinct uids that each stay under their own count. The "at most `users` at once" case even shows a third user going unshut once the cap is reached. The kernel-level helper connect_error_as forks, sets every gid and uid to the same number, and tries a non-blocking connect. So it can only act as a user whose group number matches its uid.

The ShutOut class is getting a budget for refusals of all users together, and a way to ask which groups are admitted. Once that budget is used up, the access list gets named group entries for the admitted gids, and the "other" entry is set to nothing. The test file has to exercise both the counting and the kernel's result. For the table I move the Budget into the loop so each case can set its own all-users figure. The field defaults to 100, which keeps the existing cases as they are. I add two cases. In one, six uids refuse once each within a few milliseconds, and the sixth refusal shuts. In the other, six refusals 300 ms apart under a figure of 5 never shut, because the window keeps rolling past them.

For the kernel test the helper needs a gid separate from the uid, so I give it an optional gid that defaults to the uid. There is a subtler problem. The forked child of a root test process keeps root's supplementary groups. It could then match the owning group or an admitted group by accident, and a check meant to fail would pass. So the child calls setgroups(0, nullptr) before setresgid, and the file needs grp.h for that call.

The new test runs as root and loops over modes 0666 and 0607. It uses a per-user budget of 2 and an all-users figure of 4. The admitted groups come from a callback that returns 4300, 4200, 4300, unsorted with a duplicate, to check that the list writes each group once. One uid gets shut alone first, and the refusal that crosses the all-users figure reports shut without start_lifting, because a lifting task is already running. Later refusals count for nothing. After the all-users shut, the test checks that 4001, 4002 and the never-refused 4005 get EACCES, while root and members of 4200 and 4300 connect.

The owning group, gid 0 here, is the edge case. Under 0666 its group bits let it in. Under 0607 the group bits are clear, so the mask is kept at all bits and the owning group's entry gives none. That makes EACCES the expected result for it in that mode.

The test then steps lift through the lapse times and checks connects as they end. The per-user entry and the all-users shut lapse separately, and 4005 is refused until the last lapse. After that lift reports nothing left. Finally the test checks that no access list remains and that the file's permission bits match the original mode. Other files probably need work as well: the access-list writer, the destructor and the refused path in ShutOut, and a flood test for many uids. Those are for their own tests to cover.